The main window's page-building code is out of order. The routine that builds the tab widget and fills the main page calls the group-building helpers (update status, serial, network, pump, banks) before any of them is defined in the file, so the file does not build cleanly as it stands, or at best depends on declarations kept somewhere else. I want the file arranged so each helper is defined before it is used, with no change to what appears on screen: same tabs, geometry, object names, focus order and close behaviour.

Right now `createPages`, inside the anonymous namespace, comes straight after `createStatusBar`. It builds the `QTabWidget` named "pages", styles its tab bar as buttons in palette colours, creates `mainPage` and `historyPage`, and then calls `createUpdateStatusGroup`, `createSerialGroup`, `createNetworkGroup`, `createPumpGroup` and `createBankGroups`. It then adds the hidden `closeButton` connected to `QWidget::close` and builds the history view. All five of those helpers are defined further down the same namespace, after `createPages`.

That ordering is the problem. Free functions in an unnamed namespace have to be declared before the point where they are called. Unless something earlier declares each helper, the compiler hits `createUpdateStatusGroup(c)` with no such name in scope and stops. Even if forward declarations do exist somewhere earlier, that is a second list to keep in step with the definitions, which is fragile. I still need to check whether such declarations are present. If they are, I can drop them once the order is fixed.

I could add forward declarations for the five helpers above `createPages`. The file already reads from the parts up to the whole, though: `createStatusBar` sits before its user, and the group helpers are defined one after another. So the cleaner fix is to move `createPages`, unchanged, to just after `createBankGroups`, the last helper it calls, and just before the closing brace of the namespace. Each helper is then defined before it is used, with nothing extra to maintain. I will move the body exactly as it is and make no edits in passing, so it stays a pure reorder.

There are two things to watch. First, the body must not change, because creation order drives default tab focus order. The groups are created first, then `closeButton`, which sits off the visible area but is meant to be in the focus chain with the Alt+C mnemonic. Keeping the statements in the same order keeps that chain the same. Second, removing the function from its old place leaves an extra blank line between `createStatusBar` and `createUpdateStatusGroup`. It is harmless, but I may tidy it.

Nothing else in this file should need to change. Whatever calls `createPages`, probably the main window's setup code, has to come after the new position. It most likely sits outside this namespace, below it, but I will confirm that. If it is inside the namespace and above `createBankGroups`, moving `createPages` down would just move the same error to that caller. If the helpers turn out to be declared in a header or at the top of the file, I need to decide whether to keep those declarations or remove them.

The first proof is a clean build of this translation unit. Beyond that, any existing UI test that looks up children by object name ("pages", "mainPage", "historyPage", "closeButton", "historyView") should pass unchanged. It is worth pinning down that `pages` has two tabs with the expected labels and current index 0, that its geometry is 7, 164, 682, 447, and that clicking `closeButton` closes the window. Those checks catch any accidental change to the body during the move.